When a switch does not answer at all, or answers only with values of the wrong kind, a feature page says either nothing or "a table was cut short". That wording is misleading: nothing was read, and the page shows empty fields with no explanation. The reading should end with one fitting word, said once. If some rows came in and a table stopped early, say it was cut short. If not a single usable value arrived, say nothing was read instead. A reading with nothing to report stays silent. A new reading starts clean.

Today ReadingGaps::TakeReadEnd takes only the kind of run and how it ended, and returns a bool. It is true the first time a table ends incomplete in a reading and false after that. Any() reports whether any run was incomplete, and Begin clears it. The page turns that bool into kTableCutShortMessage. So the only thing a reading can say is "a table was cut short". A switch that never answered produces that same word, or nothing at all if only scalars failed. Answers that arrive but cannot be used leave no trace, because ReadingGaps never learns which values actually landed in cells.

The missing facts are whether anything usable was read and whether the reading as a whole is over. I plan to let ReadingGaps see the cells as they are put, through NoteCell. Only states the switch really gave count as a value read: kRead and kUnnamed do, while kNotRead and kSet do not, since a value the person set is not something the switch gave. TakeReadEnd will also take a flag for whether this run was the last one still reading. The page already asks all its registered readers through IsReading, so it can pass !IsReading(). Whether the ending reader already reports itself as not reading at that moment still needs a look.

The return becomes a three-way word (none, table cut short, nothing read) instead of a bool. I could have kept the bool and had the page check "nothing read" separately at the end. But then the page would have to ensure the two messages never both appear. With one word per call, ReadingGaps alone decides, and a reading says one thing, once. The page's switch then maps each word to its message.

The timing rules are where the care goes. If rows were already read when a table ends cut short, the page can say so at once, even while another reader still runs, and a second cut table says nothing more. If the cut table read nothing, saying "cut short" is premature. The reading waits: if something else later yields a value, "cut short" is said when the last reader ends. If nothing ever arrives, "nothing read" is said then, in place of it. Incomplete scalars alone are a gap for Any() but not a cut table. Tables that end whole with no rows and no cells noted should say nothing and report no gap, since an empty table is not a failure. Tables that end whole but produced only unusable values do say "nothing read", and Any() is true for them.

Beyond ReadingGaps itself, the page needs the new message id and a switch over the word. PutReadGlobal has to report cells, and the shown-global path has to count a value read. Begin must reset every part of the new state, including the pending cut and whether anything was read.

The old single test no longer fits, so I am replacing it with table-driven cases. Each case is a sequence of steps: either a cell put, or a run ending with its kind, how it ended, whether the reading ended, and the word expected back. Each case also checks the expected Any(). The cases cover whole tables, empty tables, a cut table after rows (said at once, then only once), a cut table without rows followed by usable scalars, incomplete scalars only, a silent switch, unusable answers, and a set cell. Every case then calls Begin and checks that Any() is false and that a lone cut run ending the reading says "nothing read". That pins down that no state carries over from one reading to the next.